The answer entry window is a stub. Its constructor makes a bare tool window, and answerLength, ReadSettings, PlaceWindow, FormKeyPress and OpenOnClue all do nothing. A player who opens it sees no clue text and has no squares to type into, so no answer can be entered from it. It should show the current clue's text and a strip with one square per answer letter. The squares take the player's colours and font from settings. Typing letters, space, Enter, Backspace, '+' to reveal and Escape should work on that strip and write into the puzzle's entries. The grid, the title strip and the clue list should all follow those edits. The window should also place itself sensibly and remember where it was put.

Right now the class is an empty shell. The constructor passes only Qt::Tool, answerLength returns 0, and ReadSettings, PlaceWindow, FormKeyPress and OpenOnClue have empty bodies. The header already carries the public contract the rest of the program uses: AnswerCursor parked at 31, and OpenOnClue, whose callers set game().currentClue and AnswerCursor first. That contract stays. What I have to do is give it real behaviour and write down in the header exactly what that behaviour is.

Layout comes first. The window needs a QLabel for the clue text at the client origin, inside an inner border of kInnerBorder. The strip goes at (0, kStripTop) and is n * SquareSize + 1 wide, so the outline of the last square fits. I will make the strip a small private paint box, SolveStrip, that hands painting and mouse events back to the form. It is a friend, so SolveGridPaint and the mouse handlers can stay private. I could paint straight onto the form instead, but a separate widget gives me its own paint region, and it can take WA_OpaquePaintEvent because its squares cover every pixel. SquareSize starts from the game's default square size and is clamped to at least 1. It is taken again each time the window is shown, so a changed default takes effect then.

For settings, ReadSettings covers UseCursors, BlankSqColor, FilledSqColor, FontColor, FontName, FontSize and FontStyle. Font size is in points and not scaled. Out-of-range sizes fall back to 11, and the style bits map onto bold, italic, underline and strike-out. A stored value of the wrong kind, or colour text that does not parse, throws vlq::SettingsError rather than quietly using a default. PlaceWindow uses ScreenBoundsSolve. Stored bounds are applied exactly. An empty value centres the window over the clue list, wide enough for the strip. A malformed value throws and leaves the window's bounds as they were, which is a case tests need to check.

For the keys, 'A' to 'Z' are accepted and lower case is folded. Space clears the square. Enter advances and keeps the letter. Backspace steps back one square and keeps that square's letter. '+' writes in the solution letter and sets the cheated flag. Escape closes the window. I am redefining "off the strip" as any cursor value outside 0..n-1, not just the parked 31. That covers n, which means past the end, and every key except Escape is ignored there. Each write to Entry also has to notify the grid, the title strip and the clue list, so the implementation pulls in their headers. markGridSquare highlights the grid square under the cursor, and only while the cursor is on the strip.

Other parts follow from this. The clue form gains a reference to this window, probably to open it. The show, close, paint, key and mouse events need overrides. followCurrentClue keeps the caption, the label text and the strip geometry in step with the current clue. heightFixed_ and defaultHeight cover the window's height.

Tests should use a small puzzle whose answers are scattered across the grid, so that answer order is checked and not reading order. They should cover typing, space, Enter, Backspace, reveal and keys ignored off the strip, plus placement with empty, stored and malformed bounds. They should also check a long answer of 31 or more letters. To let tests see repaint behaviour, I am exposing stripPaintCount and lastStripPaintRegion, plus stripSquare for square outlines. That way a test can assert that a single keystroke repaints only the squares it affects.